The main window's tooltip setup has a line, the one for the thumbnail view button, that is longer than the project's formatting now allows. The wanted outcome is that it wraps to the configured style, so a formatting check over the file reports no differences and the code reads consistently.

In CMainWnd::ApplyTexts the tooltip for "ViewAsThumbnails" sits on one line: the FindControl lookup, the if, and the setToolTip call with Message("MSG2136"). That line is now past the column limit the formatter enforces. The "ViewAsList" line just above it is shorter and can stay as it is. Other code touched alongside, such as the thumbnail grid and the screenshot runner, is being wrapped to the same narrower width, so this file has to follow or the formatter will keep flagging it.

I will let the formatter's own layout decide the result: the if and its condition on one line, and the setToolTip call indented on the next. I will not add braces or otherwise restructure the code, so the output matches what the tool produces. Behaviour does not change. The same control still gets the same message, and it only happens when the control exists. No unit test applies here. The check that matters is that running the formatter over the file afterwards leaves nothing to rewrite.